When a caster connection is closed on purpose, or replaced by a new one, a loss report or caster answer that was still on its way from the old connection gets treated as if it came from the current connection. That can tear down or confuse the live link. Each report should be acted on only for the connection it actually came from, and a request sent on a connection should wait for that connection's answer.

Today the Gsm task's Request holds a `call` field. It carries only a data call's number for the loss report (87). Packet and client connections name nothing, so a late loss or answer from an earlier connection cannot be told apart from one of the latest. The transports now post a connection number with their reports. The caster's answers (88) need the same tagging, so I am widening the field to a general `number` that covers both the data call and the connection. Zero still means "not named". Renaming it, instead of adding a second field, keeps one slot with a single meaning for both mail codes.

I also need a way to mark that a request sent on a link waits for an answer on the link's latest connection. A small helper beside `SetLinkState`, `AwaitAnswer`, looks up the stream by the link's letter and passes it `ConnectionNumber()`.

Every place that read `call` needs to be updated. Tests should check three cases: a report of an earlier connection is ignored; a report of a connection ended on purpose only clears its marks; and a report with number 0 is treated as a report of the latest connection.